The edit fuzz test exercises the single-line edit and the spin edit with random typing, keys, clicks, drags, clipboard use and full undo, checking that caret, selection and undo stay consistent. The multi-line memo has no such coverage, even though it is where caret and selection bookkeeping is hardest: line breaks, vertical movement, whole-document navigation, clicks on different rows, and word wrapping. I want the same fuzz checks to run against the memo, both plain and word-wrapped, so regressions in multi-line editing and undo are caught as reliably as they are for the single-line edits.

The fuzz harness's Run takes a TNuvCustomEdit, records the starting text, and then drives a seeded number of random steps. Each step either types a character from a fixed set that includes combining marks, emoji, joiners and right-to-left letters, presses a key from a fixed table, works the clipboard, clicks, or drags. After the steps it undoes everything and checks the result. Every click lands at client.Height() / 2, every drag runs along y = 8, and the key table has no Return and no Ctrl+Home or Ctrl+End. That is fine for a single row, but a memo run through it would never get a new line, never have a click land on another row, and never have a drag select across lines. The cases most likely to break would go untested.

The first thing to sort out is the parameter type. TNuvMemo probably does not derive from TNuvCustomEdit, so Run has to accept the common base, TNuvBaseEdit. I need to confirm that Text(), the client rect, and whatever the validation helper reads are all reachable through that base. If any of them are not, the signature change will not compile and I will have to move something up into the base.

I could write a separate memo fuzzer, but it would copy the step loop, the clipboard handling and the undo check almost line for line. Instead I am adding a trailing Lines flag with a default of false, so the existing edit and spin edit tests keep their call sites and behave exactly as before. The static table becomes EditKeys. Keys is then a local copy, and when Lines is set it gains Return, Shift+Return, Ctrl+Home and Ctrl+Shift+End. It has to be a copy rather than a mutation because the static table is shared between calls. When Lines is set, clicks and drags pick a random y across the client height; otherwise they keep the old fixed y, so the single-line tests see the same coordinates as before.

There is one subtle point about determinism. The rng draws must stay in the same order for the existing tests, or their seeds will replay different sequences. In the single-line path the extra y picks must not consume random numbers. A ternary that only calls pick when Lines is set gives me that. The key index does depend on Keys.size(), but that size changes only when Lines is true. The failure message now includes both coordinates so a failing drag can be reproduced exactly, which means the client-space ax/ay values need to be kept separately from the screen points.

I am adding two tests. The first is a plain memo with several lines: one containing a combining accent and an emoji, an empty line, and a last line with no trailing break. That covers grapheme handling next to line ends, an empty row, and the end of the document. The second is a narrow memo with SetWordWrap(true) and text that has to wrap. There, visual rows differ from logical lines, so Up, Down, Home, End and clicks on wrapped rows all go through the wrap mapping. Both tests call SetBounds and then Pump before setting the text, so the client size is known when the random click coordinates are picked.

What these tests should establish is the same as for the other edits. After any sequence of steps, the caret and the selection stay within the text and on valid boundaries, and undoing everything brings back the original text exactly, CRLF breaks included. If the memo stores line breaks differently, the comparison against start could fail spuriously, so I need to check how Text() returns breaks after SetText.